The checker's pass over opaque picture loads decodes every picture to look for transparent parts, including ones whose headers declare more pixels than it means to decode whole. Such pictures should be skipped in that pass, so the check stays within a bounded decode size.

Today the loop over opaqueLoads_ in Checker starts the picture loader with dwq::kDecodeMegabytes and calls LoadDWQ on every path. It then looks at the mask flag and the mask. Nothing stops it from fully decoding a picture whose header claims a huge size. The files' check already reports damaged pictures, as the held ErrorLines comment says. So this pass only needs to stay out of pictures too large to decode here. It does not need to report them.

My fix reads the declared pixel count before loading, through DeclaredPicturePixels from the file-check header. It compares that count against kWholeDecodePixels and skips the picture with continue when the count is greater. I prefer this to catching a failed load after the fact, because the header check costs little and avoids the large allocation. A count exactly at the limit is still decoded. I still need to check how DeclaredPicturePixels handles an unreadable or missing header, probably by returning something at or below the limit so the existing load path still runs. A test should check that a picture declared just over kWholeDecodePixels gives no transparency finding, and one at the limit still does.